When the mark file is written with the disk full or unwritable, a failed step can still leave an empty or partial mark in place. Saving the mark should either store the full new contents or leave the former mark untouched. It should also find an existing mark whose file name differs in case.

Today writeMark hands AppPath + kMarkName to platform::safeReplaceWith. Its callback opens the temporary file and checks only that open and write succeed and that the byte count matches. After that it calls syncDir on AppPath. Nothing here checks that the data itself reaches the disk before the rename, or that closing the file succeeds. On a full disk the temporary can be short or unflushed and still be renamed over the old mark. The path is also built by plain concatenation, so a mark stored under a different case is missed. My plan is to use platform::writeFileDurably, which probably checks every write, sync and rename and keeps the errno, and to resolve the name with platform::resolveCI.

Fixing the callback here would only repeat logic that the restore code also needs, so I would rather share one durable writer. I still need to confirm that writeFileDurably syncs the directory, because the syncDir call goes away. A test should use setFaultHook to fail the "sync" step with ENOSPC. It should then check that writeMark returns false and that readMark still returns the old mark.